The window-creation parameter struct is called `WindowSpec` and is stored as `spec`. The name reads oddly next to the rest of the platform UI API, which speaks of options, not specs. Rename it across the display backends, the offscreen state and the window tests so that every caller uses one term.

Today `X11Display::createWindow` and `OffscreenDisplay::createWindow` both take a `const ui::WindowSpec&`. They read `bounds`, `owner`, `kind`, `positioned` and `title` from it. The offscreen backend keeps a copy of it in `WindowState::spec`, with the title cleared, and the window tests reach into `state(id)->spec.kind` and `state->spec.owner`. I'm renaming the type to `WindowOptions` and the stored field to `options`. The field names inside stay the same, so behaviour does not change: the same validation on size and owner, the same popup override_redirect, the same transient hint. Keeping a `WindowSpec` alias would hold the old vocabulary in place, so I'm doing a clean rename instead.

The struct's declaration and every other caller that builds one probably need the same edit; I still need to grep for them. In this test file only the two field accesses change. The existing dialog-detection and message-box transient-owner tests already cover it, so a rebuild and run is enough.